The full-queue test for unread reports is tied to the umockdev emulation. The test fixtures can now also present screens to the kernel over USB/IP, but this test counts reports held by the emulated node. That count has no meaning against the kernel's own queue, so the test should stay umockdev-only. It should also not fail intermittently because of how the emulated node matches opens to the files that serve them.

The test plugs a screen, opens a handle with openScreen, then opens the devnode a second time directly ("early"). It pushes 20000 reports and expects pendingReports() to equal NodeFile::kQueueDepth. Only after that does it ask for the HID mode. The emulation gives each connecting client the oldest unclaimed file. If two opens race past one link, the second shares the last file. Because the handle has made no request before the early open, its readiness can be shared with that open. The emulation also now binds a client on its first request if that request arrives before the connection callback. So I have the handle ask TsdGetTouchScreenHidMode right after opening, as an application would, before the early open. That pins the handle to its own file. I declare mode at that point and keep the later call as well, so it still checks that commands work while the node is full.

The plug fixture now returns a PresentedScreen rather than an EmulatedScreen. I switch the reference type to match. pendingReports() and devnode() are part of that interface. The queue-depth count only describes the emulated node, so I mark the test TSD_UMOCKDEV_ONLY. The reason I give points to scripts/probe-compare.sh for comparing against the kernel.